Transparent controls under a skin don't match the skinned face. When erased, they show the wrong background, and anything they paint onto a DC they are given picks up a background colour that is not the skin's face colour. They should blend into the skinned face.

The skin layer already has per-kind subclasses of TSkinControl, such as TSkinStatusBar for panels and TSkinSizer for grips filled after each paint. Nothing handles transparent objects. They erase with their default brush and paint with the DC's default background colour, so they stand out against the face. I'll add a sibling class, TSkinTransObj. It answers WM_ERASEBKGND by filling with the face colour. In BeforeProc it sets the face colour as the DC's background colour while the object paints into a DC handed to it, and AfterProc restores that colour.

The restore value needs its own field, FSavedBkColor, initialised to CLR_INVALID. I can't reuse FSavedColor, because that may already hold the control's colour, and overwriting it would lose that value. CLR_INVALID marks the case where nothing was saved, so AfterProc must not restore then. The new class also has to be registered wherever controls get matched to skin classes; that code still needs a look. Tests should check three things: the erase fills with the face colour, text painted on a handed DC gets the face background, and the DC's original background colour is back afterwards.